Converting large XML measurement files spends more time than it should on bookkeeping. Byte strings are touched on every element, attribute and character run, and each touch pays small costs: a null test on every data access and a change counter bumped on every edit so that later code can tell which values moved. Attribute values are scanned for tabs, line feeds and carriage returns one byte at a time. The output must stay byte-for-byte the same. String handling and value capture should simply do less work per element, so that big inputs convert noticeably faster.

The string class keeps a null `bytes` pointer until it first grows, so `data()` has to test for null on every call and fall back to an empty literal. Every mutator (`assign`, both `append`s, `clear`, `truncate`, `swap`) also bumps `changes`, and `version()` exposes that counter. The only user of the counter is probably `compose_line`. It keeps one version per column and walks the columns until it finds one whose version moved, then rebuilds the last line from there. So every record pays a walk over all columns, and every string edit in the parse pays a counter increment, just to answer "where did things change".

I want to answer that question at capture time instead. The handler knows exactly when it captures a value for a column. If a column knows its measurement and its own index, it can lower the measurement's `changed_from` to its position. `compose_line` then starts at `changed_from` and resets it to the column count. It forces a full rebuild when its per-column ends are not yet sized. `write_output_files`, which runs outside the parse where values may have been set in any way, resets it to zero. With that in place the counter and `version()` can go entirely. `build_index` has to set the owner and position on each column plan, and the plan must not move afterwards. The `last_versions` member and any other users of `version()` still need a look.

For the null test, I make `bytes` never null: a fresh string points at a shared empty literal with `room` at zero. That literal must never be freed or reallocated, so the destructor frees only when `room > 0`, and `reserve` passes `nullptr` to `realloc` when `room` is zero. `swap` exchanges `room` together with the pointer, so ownership stays consistent. A zero-length `assign` on a fresh string calls `copy` into the literal with length zero. That must write nothing, and I should confirm `copy` behaves that way. Every path that writes at least one byte calls `reserve` first, because any positive length exceeds a room of zero.

For the scanning, `holds_cr` already has the eight-bytes-at-a-time zero-byte trick inline. I pull that trick out into a helper that tests one word for one byte value. It casts the byte through `unsigned char` so the broadcast is correct for any value. `holds_cr` then uses the helper, and a new prefix scanner uses it for tab, line feed and carriage return. The trick only reports whether some byte matches, not which one, so the scanner breaks out of the word loop at the start of the matching word. It then finds the exact position in the byte loop, which also handles the tail. `take_attribute_value` uses this prefix instead of its own per-byte loop. The element stack moves to fixed arrays at the existing depth limit, which is safe because the handler refuses deeper nesting before pushing.

Edge cases I need to handle: lengths below eight and around multiples of eight; a special byte in every position of a word; high bytes from UTF-8 text, which must not match; strings that are destroyed, cleared or swapped without ever growing; and a record where only a middle or the last column was captured.

Tests should pin down several things. The prefix scanner must agree with a plain byte loop on all these lengths and positions. `holds_cr` must keep its results. A default string's `data()` must be non-null and usable, and destroying or swapping never-grown strings must be clean. Written lines must match the previous output when values change in the first, a middle, or only the last column, and when `write_output_files` is called from outside the parse.